When the program starts, the correction files used for calibrated measurements are never loaded. Every session therefore measures without the stored corrections until the user recalibrates. Start-up should load the saved corrections, as it already opens a measurement file, so results are corrected from the first run.

Right now main() fills a set of start hooks for the system start procedure, such as the status timer and opening a measurement file. Nothing hands it a way to reach the correction files. The station now owns a Corrections object, created in connect() and exposed through corrections(). So start-up can reach it, but no hook is wired to it yet. I'll add a loadCorrection hook to startHooks. It takes the correction kind as an int and returns whatever station.corrections().LadeKorrektur(kind) returns. It captures station by reference, like the window hooks capture window.

The hook dereferences m_corrections, which only exists after connect(). I need to check that the start procedure runs this hook after station.connect(...) has been called. The hook field itself still has to be declared in SystemStart's hook struct, probably as a function from int to bool, and the start procedure has to call it for each correction kind. A test should check that start-up calls loadCorrection for the expected kinds, and that a failed load is reported or tolerated rather than aborting start-up.